The "Diameter Sel." button on the main window is drawn in its place but is disabled, so users cannot pick a standard pipe from the reference data and must type the inner diameter and wall thickness by hand. The button should open the diameter selection window, backed by the reference database found next to the program. When the user confirms a pipe that actually exists, its inner diameter and wall thickness should fill the two pipe fields. Cancelling, closing, or confirming an empty selection must leave whatever the user typed or loaded untouched.

Right now buildControls creates Command2, labelled "Diameter Sel.", at its place beside Calculate and calls setEnabled(false) on it. It sits under the comment about windows that are not built yet. The button has no slot, so nothing happens. The header already keeps program-wide state "for the chart and diameter windows", including m_storedWallThickness, so that state is ready for a selection to write into.

The diameter window needs its own fields, and MainWindow::create already gets a fields::FieldFactory but passes it only to createFields. To build the window later on a click, MainWindow needs the factory kept for its whole life. I will change the private constructor to take the factory and hold it as a reference member, m_factory, next to m_dialogs. create then passes the factory it already has. A reference is enough because the factory already has to outlive the window for createFields to be valid. That is probably true of the caller, but it is worth a look.

For the slot, Command2_Click first calls commitPendingEdit so that a half-typed value is not lost. Then I locate the reference database with refdata::LocateReferenceDatabase, using the factory's directory converted to native separators. I do this on every click rather than caching it at startup, which matches how the fields find their data, so a database added or moved while the program runs is still picked up. diameter::Diame::create takes the factory, the database path, the parent, and a callback that routes its errors through m_dialogs.critical with the program title. Routing them that way keeps dialogs testable. If creation fails, I show the returned error and stop. Otherwise I run the window through m_dialogs.execModal, not exec directly, for the same reason.

Only acceptedSelection tells me whether values should come back. It is empty on Cancel, on the close button, and on O.K. over the bold zero entries. In those cases the existing field contents stay as they are. When a pipe is present, I store innerDiameter in a new m_selectedInnerDiameter and wallThickness in m_storedWallThickness, both in metres. I then set kValorSI on m_quantBox1[7] and, only if that succeeds, on m_quantBox1[8]. I chain them through fieldSetSucceeded so that a failed first write does not leave a thickness without its diameter. I also add a selectedInnerDiameter() accessor beside storedWallThickness() so tests and the chart code can read it.

In the header the new slot goes into the public slots, the constructor loses explicit since it now takes two arguments, and the member goes in. In the source I need QDir plus the diame and referencedb headers. The button creation moves out of the "not built yet" block and is connected like Command1 and Command3. Print stays disabled.

Tests should cover a few cases. Clicking Command2 opens the modal through the Dialogs fake. Accepting a real pipe sets both fields and both stored values. Cancel, or accepting zeros, leaves typed values and the stored values unchanged. A missing or bad database produces one critical message and no modal. A pending edit in a field is committed before the window opens.